When DISPLAY names an X display that is not actually there, as happens with a stale ssh X forward, starting Pocosa without a running window lets Qt abort the process, which can leave a core dump behind. The user should instead get a one-line message saying Pocosa cannot open its window on that display, and an exit status of 1. The settings file, including any timer being kept, must be left untouched. When a platform list falls through to a later platform that works, Qt's messages about the failed first one should still reach stderr.

Today the command line only records whether -display was given, as a bool, and DisplayReachable treats any non-empty DISPLAY or WAYLAND_DISPLAY as good enough. So a DISPLAY that points at nothing gets past the "no display" check. Then the application object is built, Qt's platform plugin fails to connect, and Qt ends the process through its fatal-message path, which aborts. The user sees Qt's text and a crash where there should be a clear message, and a core file may be left behind.

My fix is to catch the fatal message and turn it into our own error. I can't probe the display myself beforehand, because that would mean repeating Qt's plugin selection, including platform lists like "wayland;xcb". Instead, while the QGuiApplication is being constructed, I install a message handler that holds Qt's messages back. If a fatal message arrives, the handler writes a line that was prepared in advance and calls _Exit(1). Running destructors on a half-built application is not safe. The line is built from the translated text while the plain application object still exists. On normal construction the held messages are passed on to the previous handler, so a failed first platform is still reported. The handler needs a mutex because Qt may report from its own threads.

The message has to name the display the window would have used. To get that, TCommandLine.Display becomes the -display value instead of a bool. WindowDisplayName picks WAYLAND_DISPLAY, or wayland-0 when it is unset, if the chosen platform starts with "wayland" (after trimming). Otherwise it picks -display, then DISPLAY, and falls back to the Wayland name. The command-line unit table needs to check this name for each of those combinations.

In the program test, I choose an X display number that has no socket, by counting up from 900 past the existing /tmp/.X11-unix entries. I write a settings file that has a kept timer and expect exit status 1 and the exact message. The file must come back byte for byte the same. That holds because settings are read only after the application object exists. I also start the first window with "wayland;offscreen" and a missing compositor, and after it exits I check that its stderr mentions "wayland".